Sender, Classroom and TeacherDesk each carry their own copy of the code that spins up a named background thread, moves a worker onto it, starts it, and later tears it down with a blocking finish-and-delete before quitting and joining the thread. The copies should share one implementation, so that a fix to startup or shutdown lands everywhere at once and the three classes cannot drift apart.

Today Sender::start calls stop(), creates a QThread, names it, constructs the Worker with the options, moves it to the thread, starts the thread and queues begin(). Sender::stop returns early when thread_ is null. Otherwise it runs finish() and deletes the worker on its own thread through a BlockingQueuedConnection, then quits, waits on and deletes the thread, and nulls both pointers. Classroom follows the same sequence. TeacherDesk does the same in its constructor and destructor, except that the destructor never resets the pointers. I plan to move this into a small shared header with a start helper and a stop helper. The helpers take thread_ and worker_ by reference plus a freshly built worker and a thread name, so every class keeps its own members and worker type.

The helpers probably need to be templated on the worker type. They also have to null both pointers, because Sender and Classroom rely on that for their guards. Each call site keeps its own extra state: status_.state going to Off, online_ going to false, and the early return on a null thread_. A test should check that starting twice, stopping twice, and stopping without a start all work cleanly, that the thread carries the right name, and that finish() runs on the worker thread before the thread is joined.